The pow builtin loses the sign of a negative zero base for some odd exponents, so pow(-0, n) comes back as +0 where it should be -0. Odd powers of -0 should stay -0 and even ones +0, however large the exponent, because downstream code such as atan2 relies on that sign.

Today pow(-0.0, n) apparently gives the right sign for small odd exponents like 3, but the sign is probably dropped somewhere along the path for larger integral exponents. That could be a repeated-squaring loop that normalises zero, a branch that returns a plain 0.0 on an underflow or zero shortcut, or a large-exponent route that goes through exp/log of the magnitude and never restores the sign. I still need to find which of these the pow builtin actually takes. The fix belongs where the zero-base case is decided: an odd integral exponent keeps the base's sign, an even one gives +0. Checking parity by fmod-style arithmetic on the double, rather than converting to an integer type, keeps huge exponents like 1e6+1 correct.

The test should call pow through Index("pow") with -0.0 and a spread of exponents. It should cover a small odd case (3), powers of two and their odd neighbours (64 and 65), 1025, and 1e6 and 1e6+1. It should assert both that the result compares equal to zero and what std::signbit gives, so a +0 result fails even though it equals 0.0.